Every time `zanpos serve` starts it makes a new token. Any counter page that is already open loses the bridge until someone pastes a new address. The full address with the token is printed on every run, so when standard output goes to a log or a service journal the token ends up in that log. Nothing stops a second `serve` from starting against the same token file. The bridge should also answer on ::1 and say so. The token should survive restarts, with `--new-token` to replace it on purpose, and it should never be printed anywhere but a terminal.

Right now `runServe` builds `BridgeOptions` and leaves `token` empty, so the bridge draws a fresh random one. It starts the server, then `writeTokenFile` writes that token to the token path. That write goes through a `.new` file opened with O_EXCL and O_NOFOLLOW at mode 0600, then fsync and rename. The command then prints the listening address, the file location and `page#token=...` on every run. On SIGINT or SIGTERM it stops the server and unlinks the token file. Because of that unlink and the fresh token, a restart always changes the token, and a page holding the old one can never reconnect by itself.

The fix is to keep the token. Unless `--new-token` is given, I read the kept token from the token path into `options.token` before building the bridge. If that leaves it empty, the bridge makes one as before, and only then do I write it back. I also drop the unlink on stop, otherwise nothing would be left to keep. I considered always rewriting the file after start. I decided against it: rewriting an unchanged token only adds a window in which the file is being replaced. So I remember whether the token was fresh and write only in that case. `readKeptToken` has to return empty both when the file is missing and when it holds nothing usable. I still need to check exactly what it accepts, such as trailing newline or length, against what the bridge would generate.

Keeping the token in a file that outlives the process means two instances must not race on it. I take an `InstanceLock` on the token path before the bridge binds its port. The point is that a second start is refused because the named bridge is already running, not with a vague port-in-use error. Once the page address is known I call `lock.describe(page)`. That probably lets a refused second start report where the running bridge lives. The lock has to be taken before the token is read, so that a second process cannot read the token while the first is replacing it under `--new-token`.

The write routine leaves this file for a shared `serve_files` unit as `keepToken`, alongside the lock and the reader. That way each piece can be tested without running the whole command. It must keep its current guarantees: mode 0600 from creation, no following of a planted link, and an atomic rename.

The printing changes as well. The bridge now listens on ::1 too, and its page policy already names the ::1 WebSocket. So I print a second "listening on" line for `http://[::1]:` plus the port, and the `--port` help mentions both addresses. The token goes into the `#token=` address only when `isatty(STDOUT_FILENO)` is true. Otherwise the output says where the token file is and asks that the page be given the token from it. Output captured by a supervisor or redirected to a file then carries no secret. The `--token-file` help text now says the token is kept rather than written per run, and the file's header comment has to describe this new lifecycle.

Tests should pin down several things. Two starts in a row share one token, and the file is still there after stop. `--new-token` yields a different token and replaces the file. The file stays mode 0600. A second start against the same token path fails while the first runs. With standard output not a terminal, the token never appears in the output. An empty or missing token file leads to a fresh token being kept.